The test helper that answers the next message box cannot dismiss a box the way a user does by pressing Escape. It only clicks a standard button or rejects the box. Tests need to press Escape on a message box so they can check that the code calling the box handles that answer correctly.

Today AnswerNextMessageBox records the box's icon and buttons. It then clicks the button that matches the requested answer. If the box has no such button, it calls reject(). That does not match what happens when a user presses Escape. QMessageBox chooses its escape button (often Cancel or No, or the only button), so exec() returns whatever that button gives, and that can differ from a plain reject. A test that passes QMessageBox::Escape today just hits the reject fallback.

I'll treat QMessageBox::Escape as a request to send a real Escape key press to the box with QCoreApplication::sendEvent. This needs the QKeyEvent include. I prefer this to working out the escape button myself, because the box's own key handling stays the single source of truth. A test should pin down a Yes/No box answered with Escape, checking that the caller gets the escape button's result and not the reject value.